Each window keeps its own private numeric keys for its language-catalog captions and messages. For example, the main window's "ready" and "channels exported" status texts use local constants. Nothing ties these numbers together, so collisions or typos go unnoticed. The texts should be referred to by name from one shared place.

Right now this file declares kReadyText as 6621 and kExportedText as 6622 in its anonymous namespace. ShowUndoState passes kReadyText to LangQ for the status bar when nothing can be undone, and ExportChannels passes kExportedText for the export message. The print list, option and test-data forms each keep their own similar batches, and the main window keeps one more for its feature tree. The numbers are scattered, so checking that 6621 really means "ready", or that no two forms claim the same key, means hunting through every file. I'll move them into a shared texts catalog and use texts::kReady and texts::kChannelsExported here.

LangQ has to accept the new catalog entries. The test-data form reads a .number field, so LangQ probably takes the entry and uses its number. The displayed strings must not change. A test should check that the ready text and the "Channels exported to %1" message still come out with the native path filled in.